After an insert through the virtual connection, the row reported back in the result carries a wrong value for extended date/time columns. Those columns keep their value as text, which the result's date field cannot hold. The reported row should instead show the value the engine itself holds for such a column, meaning the text the row was given, so callers see what was actually stored.

In NoteInsertedRow I create a row state, read the inserted row's bytes, and walk the reader's display columns. For each one I read the value with ReadColumnValueInto and push either Null or the read value into Row.Values under the column's name. For jdtDateTimeExt columns the stored bytes are text. Feeding that into the result's date field does not give a usable value, so these columns come out wrong.

The simplest fix is to skip jdtDateTimeExt columns in this loop. I do not want to convert the text to a date here, because the result's field cannot take it as a value anyway. With the column skipped, its entry in Row.Values should come from the engine's own value, the text the row was given, in the form the column reads. I am inferring that the code that merges these values falls back to the engine's value when a column is missing. I still need to check that. A test should insert a row with an extended date and check that the reported row carries that text. It should also check that ordinary date columns still come from the bytes, and that a null extended date stays null.